The project-write test has a one-line `if` whose body is a gtest `EXPECT_NE` with a streamed message. The compiler probably warns about an ambiguous `else` there. The tests should build without that warning and check exactly what they check today.

In `WritesOnlyWhereTheRealTargetIsInsideAndNoSource`, each refused case checks several things. The error must name `c.refusedAs`, it must name the path, and when `c.leadsTo` is set it must also name where the path leads. That last check is a bare `if` whose body is an `EXPECT_NE` macro with `<<` message parts. gtest assertion macros probably expand to their own `if`/`else` structure, so a braceless outer `if` is probably what triggers the dangling-else warning. It also reads ambiguously.

I'll put braces around the body. I won't rewrite it with `EXPECT_TRUE(!c.leadsTo || ...)`, because that would lose the clear failure message that shows `error`. Nothing else in the test changes, including the later checks that refused targets are left as they were. This work sits alongside the write path now deciding from the watcher's listed issues whether a write clears an issue, instead of from the `unwritten` table. The test should still pass unchanged on both the refused and the allowed cases.